Applying a sync snapshot fails, or misbehaves, when contacts are applied one by one inside a transaction the caller already holds. Each entry opens its own transaction, which cannot nest. Entries applied within a caller's batch should become part of that outer transaction and be undone together with it. Standalone calls should keep committing atomically on their own, and batch imports should not pay a per-entry search-index flush.

Today `apply_contact` always builds a `Transaction` on the connection and commits it at the end of the deleted or applied path. When there is no target to delete, it returns early and relies on the transaction rolling back. That works when the function is called on its own. A caller that wraps a whole snapshot in one transaction, though, hits a nested begin, which SQLite does not allow. The obvious fix the code suggests is a savepoint per entry. I am avoiding it because, as I understand it, the search index flushes at each savepoint release, which would make a large import pay that cost once per entry. Instead I check `sqlite3_get_autocommit(conn.raw())`. If it reports autocommit, no transaction is open, so I create one lazily in a `std::optional<Transaction>` and commit it only if I own it. Otherwise I write straight into the caller's transaction and leave commit and rollback to the caller.

The early "nothing to delete" return writes nothing, so skipping rollback there changes nothing. On a mid-entry exception with an outer transaction, partial writes remain until the caller rolls back. Callers probably need to roll back on any error `guarded` returns, and I still need to check that they do. Tests should cover a standalone apply that commits and rolls back on throw, and a batch inside an outer transaction that succeeds and fully disappears on rollback.